A run's time limit does not stop inside a single expression. A report label that joins tens of thousands of texts can run well past the deadline before the limit is noticed. Even then, the expression evaluator's habit of turning every failure into Null could swallow the limit. A deadline reached mid-expression should end the run with an error. That error should name the element and band being evaluated. Ordinary evaluation errors should still give Null. Very long joins should also stay exact and fast enough to finish.

The evaluator promises that failures give Null and never escape. That is right for bad input such as `'x' + -'y'`, but wrong for a limit of the run. If the deadline is checked inside evaluation, a catch-all would quietly convert the limit error into Null and the report would carry on. So EBudgetExceeded has to pass through whatever converts errors to Null, while genuine evaluation errors keep their behaviour.

Looking at the clock on every step would be costly for normal reports, so I want a counter that consults the budget only every 1024 steps. The message needs a place. The evaluator itself knows nothing about bands, so the caller sets a TBudgetPlace around the evaluation. That could be the report walker or the usage scanner. The message then reads "while evaluating an expression in" followed by that place, with the time setting in brackets. Joining texts one after another probably copies the whole accumulated string each time, which gets slow at this length. It should extend the text in place instead. The kind rules still apply: `1 + 2` adds to 3 before any text joins it, and Name + Amount + Amount gives "field55".

The test builds a join of 32,000 parts and checks the exact result. It then opens a budget scope whose clock advances one second per look against a 20 s limit. Both a bare expression and the same expression inside a `[...]` template must throw EBudgetExceeded with the full message. The bad-input case inside the same scope must still give Null. Fewer than 40 looks shows the check is throttled rather than made at every step. A second test through the engine should confirm the place includes the element, band, page and report file.